When a CLI command gets a document that does not read (a missing file, broken text, bytes that are no document, an empty file), it should exit 1, name the file and the reason, write nothing, and leave any older output in place.

The refusal test for `DocumentReader` maps byte strings to the exact message each refusal carries. Most rows pin wording we own, such as "not a fractal document: the archive is truncated". The JSON syntax rows pin the parser's wording with line and column. The `{n:1}` row pins one more such message, "Illegal string start character." for a bare key. That probably adds little next to the other two syntax rows. It would also tie this test to how the parser treats unquoted keys, so I drop that row and keep the ones that cover a divider error and a bad value prefix.

The real coverage moves to the CLI failure test. It gets new rows for `convert`, `report`, `render` and `thumbnail` on a missing `.frac`, broken text (`{'n':`), plain words, and an empty file. Each must exit 1, print nothing on stdout and put "@file: " plus the reason on stderr. The broken-text case gets one more check: the JSON reader prints its own "JSON Parsing Error" line first, and then comes our prefixed line. The test also has to show that a `kept.frac` target still reads "precious" and that the folder holds only the inputs. The `QFileInfo` include in that file no longer seems needed.